When I drag a selection in the level editor and the mouse holds still, the drag still moves or turns it by zero. That rewrites the face normals loaded from the level's file with slightly different bits, and no undo snapshot covers it. Ctrl+Z then fails to restore the exact normals. A step of zero should leave the mesh untouched.

Today qvx7_MoveVerticesWithoutUndo builds a placement from dx, dy, dz, checks it with PlacesWithinReach and applies it with PlaceSelected. qvx7_RotateVertices does the same with a rotation about a centre. Neither checks whether the step is zero. Placing the corners probably recomputes each touched face normal, and a normal read from a file can differ in its last bits from the recomputed one. A still-mouse drag pass therefore changes the normals silently. The undo snapshot comes only with the drag's first real step, so the file's normals are lost for good. Rather than make recomputation bit-stable, I return early when all three components compare equal to zero. The == test also catches negative zero.

A test should nudge each normal by one ulp, run a move of zero, a move with negative zeros and a turn of zero about a centre, and compare the normals exactly. It should then make a real move, undo it, and check that the stored normals come back bit for bit.